When a pair-distance run stops early, the pair loop and the lattice-histogram path each clear the outcome with their own copy of the same steps. A stopped run should leave the same state whichever path it came through. We want one shared, documented definition of that cleanup so the two paths cannot drift apart.

Today, when runPairLoop sees stop or a cancel request, and when runPdh sees a Terminated lattice-histogram status, each inlines the same block. For mode 1 it releases the partial histograms and resets the gauge position to 0. For every other mode it clears the PDH list. It then hides the gauge if there is one. Keeping two hand-copied blocks invites one to change without the other, so I want a single helper beside fillPairResult and binsForExtent. It will take the mode, the PDH list, the partial results and a nullable ProgressSink, and both call sites will call it before returning res.

I am not making it a method on a result object, because the state it touches is spread across arguments that fillPairResult also takes. The behaviour must stay exactly as it is now. The header comment should say that modes 0 and 3 lose the PDH list, mode 1 loses the partials, and the gauge is hidden. A null gauge must be tolerated. A test should check both branches and the null-gauge case.